The program entry file calls POSIX directly: it uses unistd.h for the standard descriptors and for read(), and it checks errno for EINTR. That ties startup and the "Press Enter to exit" wait to Unix-like systems. The project already keeps platform details behind its own os layer. This file should go through that layer too, and its behaviour should stay the same: the error message when the Runtime fails to build, and the wait that ends on a newline, end of input or a read error.

Right now wait_for_enter writes its prompt to STDOUT_FILENO. It then reads one byte at a time from STDIN_FILENO with ::read, retries when errno is EINTR, and returns on n <= 0 or on '\n'. main writes the Runtime build failure to STDERR_FILENO. These three are the only reasons the file includes unistd.h and cerrno. The os layer in os/fd.h offers standard descriptor constants and read_fd, so I'll switch to those and drop both raw headers. read_fd returns an optional-like result, so the loop becomes: return if there is no value (an error), if the count is zero (end of input), or if the byte is '\n'. That matches the old comment and keeps one line, end of input or a read error all ending the wait. I'm assuming read_fd already retries EINTR internally, because an error would now end the wait at once. That needs a look before I rely on it.

The same move is happening in the test helpers, which drop setenv, unsetenv, getenv, getpid and mkdtemp for os/system.h, so this fits a wider sweep. write_all is unchanged apart from the descriptor it is given. A test should check that the wait returns on a newline and on empty input.